A huge file of zeros with a trusted extension such as .mp3, .ac3 or .dts makes the in-process probe read on until its deadline. No frame is ever found, and the library's buffers keep growing as it reads. Such a file should be turned away quickly, as having no codec parameters, after a read of bounded size. Its size should not matter. One bad input must not stall a run or eat memory.

The probe already caps what it hands to the library with `probesize` (kProbeReadLimitBytes) and an analyze duration, and it has a deadline enforced through the interrupt callback. Those caps count only what the library makes out as packets. In a file it cannot make sense of, it keeps reading to the end of the file or until the clock stops it, with buffers growing all the while. Lowering the deadline would also cut off honest slow probes. So I have the library read through an input of its own whose whole read is capped at kProbeReadBudgetBytes. Past that cap the file simply ends for the library, and it decides with what it has already read. NoStreamMadeOut then maps "streams but nothing usable" to kNoCodecParameters.

In the test I create sparse 50 GB files with truncate, so no disk space is used, and skip if the filesystem refuses. I cover mp3, ac3 and dts names. I give ProbeMediaFully a 60-second deadline, far above the bounded read's few seconds, so that a verdict of kNoCodecParameters rather than kTimedOut shows the budget ended the probe and not the clock. I remove each file right after it is probed. I need `<unistd.h>` for truncate.